When a submitted answer is wrong, the "wrong" result window should appear on top of the floating Task window that occupies the same area, so the student can actually see and use it. It should also stay centred on the submit page's result area, relative to the main window, when the window is resized. At present it can be hidden behind the Task window.

Right now the test checks that WrongWindow is visible and that CorrectWindow is not, along with the try count and the Try and Lesson labels, but nothing about stacking. On resize it checks that WrongWindow's centre stays close to the centre of its own parent widget. That assumes the result window is a child of the result area. Because of that layering, it is probably a sibling lower in the stacking order than the Task window. So it can be visible per isVisible() yet sit underneath the Task window, which floats over the same place. To fix this, the result window will likely be parented higher up, at the main window level, and raised above the Task window. Its position is then computed from the ResultArea widget inside SubmitPage, mapped into main-window coordinates.

The test should check three things. The Task window is visible. The two geometries intersect, so the overlap case is really exercised. The widget found by f.childAt at the centre of WrongWindow is WrongWindow itself or one of its descendants. The resize check has to follow the new parenting. It should look up "ResultArea" by object name, map that area's centre to f with mapTo, and compare using the existing tolerance of 2 within the 2000 ms wait. SubmitPage may need to be exposed, and ResultArea needs that object name set, so both still need a check.